The emulator sources don't match the project's clang-format style. Short guard statements are split over two lines, trailing comments are aligned to a fixed column, and some long conditions run past the line limit. As a result, running the formatter rewrites large parts of these files, which buries real edits under whitespace noise in review. I'd like the affected files brought into line with the configured style so that a format check comes back clean. Hand-laid layouts that carry meaning, such as the grouped state labels in the tape-pulse switch, should keep their shape. Behaviour must not change at all.

The tape handler and the disk image code still use the older layout. In `GetLevel`, `Enter`, `NextPulse` and `NextBit`, every single-statement `if` puts its body on its own line. In the handler's member declarations, trailing comments are padded out to a shared wide column. The disk code shows the same split guards in `SeekTrack`, `SectorData`, `FindSlot` and the destructor. It also has one `SeekSector` condition long enough that the formatter will wrap it onto a continuation line. The configured style probably allows short ifs and short case labels on one line, and aligns trailing comments only within runs of consecutive lines. So I will re-run the formatter over these files rather than hand-edit them piecemeal, and accept its output as the reference.

The one place I don't want the formatter's opinion is the `switch` in `KindOf`. There, several case labels share a line on purpose: each row lists the block states that produce one `Kind`, so the grouping is readable at a glance. The formatter would break that into one label per line and bury the mapping. Turning the switch into a lookup table would sidestep the problem, but that is a code change dressed up as a reformat. Wrapping just the switch in clang-format off/on markers keeps the grouping and limits the exemption to those lines.

A couple of details need a glance after formatting. In `Enter`, the comment on `Checksum = 0` ends up aligned with the comment on the next joined `SetPosition(0)` line. That is fine, but both comments must stay attached to the statements they describe. The `SaveToFile` line in `UnloadImage` keeps its trailing note about raising, and `case RecordState::Missing: break;` collapses to a single line. None of this alters control flow. Other sources in the project may need the same treatment; whether they are already clean still needs a look.

Since this is whitespace and comment placement only, the existing tests for the tape pulse sequence and the disk seek results should pass unchanged. The useful check is that a clang-format dry run over these files reports nothing. For the tape path in particular, the pulse stream and per-block checksum should be compared byte-for-byte against current output.